The header-parsing code builds two character-class lookup tables, one for HTTP tokens and one for Host values. Each comes from its own near-identical constexpr builder that differs only in the punctuation it accepts. Please remove the duplication so each table is defined in one place by its allowed set, keeping both tables accepting exactly the same bytes as today.

Right now makeTokenTable and makeHostTable each zero a 256-entry bool array. Each marks the ASCII digits and both letter ranges, then sets the entries for a punctuation string. The token set is "!#$%&'*+-.^_`|~" and the host set is "!$%&'()*+,-.:;=[]_~". The loops are copied, so a fix to one builder would be easy to miss in the other. Adding a third class would mean a third copy.

I'll pull the common body into one constexpr helper that takes the extra punctuation as a std::string_view. Each table then becomes a single initializer that passes its literal. I'm choosing this over a generic predicate or bitset because every class here is alphanumerics plus some punctuation, and a string of the extras reads like the spec. I'll keep the static_cast to unsigned char when indexing so a negative char can't index out of range. The string literals must be passed unchanged, and I'll add an RFC 9110 reference beside tokenTable to match the existing host comment. Nothing outside this file should change, but isCtl and the callers of both tables are worth a glance. A test should check, for all 256 byte values, that tokenTable and hostTable give the same answers as before, including that ':' and '[' are host-only and '^' and '|' are token-only.